Two sets of installer tests each parse the "[MM-DD HH:MM:SS.mmm]" prefix of installer log lines in their own way. One of them measures only seconds of the day, so a run that crosses midnight prints a wrong, even negative, exit bound. I want one shared way to get a log line's time as a real point in time, used by both. The installer-window test should also read the log the same way the other tests do.

Right now `SecondsAfterLogEnd` in the silent-install tests finds " log end", steps back to the nearest '[' and builds a time point with `sscanf`, `mktime` and the year of `exited`. The installer-window end-to-end test has its own `LogLineSeconds`. That one finds the start of the line through the previous newline but returns hour, minute, second and millis as seconds of the day. So the quit-box-to-"log end" figure it prints goes wrong whenever the run spans midnight. That test also scans `Files(root, ".log")` for velmoro_install.log, even though `InstallerLog(root)` already finds the log for a machine root. I'll put a `LogLineTime(log, pos)` next to `InstallerLog` in the installer-root support header. It returns an optional system_clock time point, taking the year from the current local time and letting `mktime` work out DST. It finds the line through the previous newline, not the previous '[', because that reads the prefix and not some bracket inside the message.

Both callers then subtract time points and print -1 or nothing when the result is empty. A `pos` that is npos or past the end of the log must return empty rather than read out of bounds. One year-boundary case remains: a line written on 31 December and read after New Year gets the wrong year. That only affects printed bounds, but the header comment should say "this year". The header needs chrono, cstdio, ctime and optional, and the window test drops its own ctime include. A small test could pin down that a well-formed line parses and that npos gives empty.